Two tests in the skin button test class set up a red window background the same way, each copying the same four lines of palette code inline. This duplication makes the tests harder to read and risks the two drifting apart. The red backdrop setup should live in one place and be reused by both tests.

Two test slots repeat the same setup before hosting a button. One hosts a QPushButton tagged with SkinTags::ParentBackground, the other an auto-raise QToolButton. Each takes the window's palette, sets QPalette::Window to QColor(0xC0, 0x10, 0x10), applies that palette and turns on setAutoFillBackground. The point of the red is that no skin image has that colour, so whatever shows through a transparent button can be told apart. That intent is written nowhere, and the colour value is typed twice.

I'll move this into a static helper on the test class, next to the other helpers above the private slots, so it is not picked up as a test. It takes the QWidget by reference and carries a comment explaining why red is used. Both slots then call it before creating their buttons. Behaviour must not change: same colour, same role, and autofill still set before hosting. The existing assertions stay as they are, and they will confirm the helper paints exactly what the inline code did.